Today, with SingleInstance on, the program runs only once per user. A second launch just brings the running windows forward and exits. Any files it was asked to open are dropped, and a separate copy of the program with its own document (a devuser copy, say) cannot run beside the main one. What is wanted is one running program per document. A later launch on the same document should pass its file arguments to the running program, which opens them as its own launch would. Launches on other documents should run side by side.

Right now Run calls InstanceClaim::Claim with a callback that only dispatches BringWindowsForward. The claim is keyed per user, so it ignores both the document and the launch's arguments. To key it per document, the application has to say which file it owns. I'm adding a virtual ClaimedDocument that returns nil by default, meaning no claim. Run calls it once before the launch events, and an exception counts as nil so the launch events can still report what failed. Claim then takes the document's ShellPath plus this launch's file arguments. The running side answers in AnswerLaterLaunch: it brings the windows forward, then raises OpenDocument for each file, stopping once gQuitRequested is set, the same way RaiseLaunchEvents does. I'm pulling the argument gathering into a shared fileArguments helper so both paths read the arguments the same way. The claim step moves into a private ClaimDocument to keep Run short.

InstanceClaim::Claim needs a new signature, and its key has to follow links, so it probably needs a look. Other things need checking too. A claim left by a crashed process, or held by one that never answers, must not block a launch for long. LaunchHooks gains AfterLaterLaunch so tests can wait for the answer. BringWindowsForward should also keep an open modal dialog in front of the windows it blocks. The App subclass overrides ClaimedDocument to return its fixed document file in the documents folder. Tests should pin down three cases: a second launch on the same document exits 0 and its files reach OpenDocument in the first process; a launch on a different document runs normally; and a throwing ClaimedDocument does not block the launch.